The point-parsing benchmarks repeat themselves. There are four nearly identical benchmark functions, one each for absolute, relative, polar and expression inputs, and the only difference between them is the input string. Adding a new input shape means copying a whole function again, and a fix to the loop has to be made in four places. Please cut this duplication so each ParsePoint case is a single named input sharing one timing body. The inputs and what is measured should stay the same.

Right now BM_ParsePointAbsolute, BM_ParsePointRelative, BM_ParsePointPolar and BM_ParsePointExpressions each build a local std::string, declare an Osy, and run the same loop calling ParsePoint(text, Ref, p) under DoNotOptimize. Each one is registered with its own BENCHMARK line. The only thing that varies is the literal: "123.456000 -78.900000", "@5 -2,5", "<25.4 33.75" and the expression string. That makes the duplication plain.

I'll write one BM_ParsePoint that takes the text as a const std::string& and register it with BENCHMARK_CAPTURE, once per case, with labels Absolute, Relative, Polar and Expressions. I could use a ranged benchmark and index into a table with state.range(0), but then the output shows numbers instead of readable names and the strings sit apart from their registration. BENCHMARK_CAPTURE keeps each label next to its input. I wrap each literal in std::string(...) so the captured argument is an owning string and not a pointer. The string is built once at registration, so the timed loop does the same work as before. Osy p still lives outside the loop.

The reported names change from BM_ParsePointAbsolute to BM_ParsePoint/Absolute and so on. Any script or saved baseline that filters or compares by the old names probably needs updating, so I should check for one. The comment about a mouse click giving six decimals now sits just above the registrations, where it still fits the Absolute case. To check the result, I'll list the benchmarks and confirm that four ParsePoint entries appear, each with the expected label and input.